While a currency field's popup calculator is open, the field should keep the keyboard focus, and its keystrokes should reach the calculator. Today the calculator appears to take the focus away from the field. That changes how focus behaves in the dialog, and tests have to hunt for the calculator by looking at the focused window.

The header's comment covers the drop button: it is there only while a bitmap is set, and a click on it calls OnButtonClicked. It says nothing about what holds the focus once a calculator is open. The test helper OpenCalculator currently finds the calculator by casting the window that has the focus, so today the calculator is probably the focused window. I want the field to stay focused and have the calculator own its input. Its messages therefore have to be handed to the calculator before CEdit sees them.

The simplest place to do that is an override of WindowProc on SECCurrencyEdit. It first asks SECPopupCalculator::OwnerMessage whether the message belongs to an open calculator; only if not does it fall through to CEdit::WindowProc. This avoids adding a separate handler for each key message. The calculator side needs OwnerMessage and an OpenFor lookup keyed by the owning field, so the test can find the calculator through the focused field instead of a cast. Tests should confirm that the focus stays on the field while the calculator is open and that typed keys change the calculator, not the field's text.